When the TCP server runs with TLS, a freshly accepted connection is briefly visible to other threads as a plain connection before its TLS state is attached. A send, broadcast or keep-alive in that window can write unencrypted bytes onto a socket the client expects to handshake on, or close it. The listener and TLS-context fields are also read without the server's lock while TLS can be started or replaced from another thread. Connections still handshaking should be skipped by sends and keep-alives, not broken or closed, and should work normally once the handshake completes.

Right now `newConnection` allocates the node through `allocTcpNode` outside `ioLock` and then returns early if `sslCtx` is null, reading that pointer unlocked. Only afterwards does it call `SSL_new`, take `ioLock`, store `node->ssl`, set `handshakeDeadline` and bump `m_pendingHandshakes`, and then, outside the lock again, bind the socket with `VlkSslSetSocket`. Between the allocation and the locked block the node is busy with `ssl == nullptr`, so `sendTo`, broadcast or keepAlive treat it as a plain socket. Meanwhile `startTLS` can free and swap `sslCtx` under the same reader.

I want the node to get its socket and its TLS state in one critical section. I take `ioLock`, allocate, and if `sslCtx` is set, call `SSL_new` from it, attach the `SSL*`, set the deadline from `m_handshakeMs`, count the pending handshake and bind the socket, all before releasing. Failures are only recorded there: whether `SSL_new` failed, whether binding failed, and the `ERR_get_error` value captured right after the bind so it is still the matching error. Logging and `closeConnect` run after the lock is dropped, since `closeConnect` probably takes `ioLock` itself. I could instead just move the `sslCtx` check under the lock and leave the rest, but that keeps the gap where the node is busy and plain, which is the actual problem. The `nodeId == 0` path keeps its message and `ERR_OUT_OF_MEMORY` return, and a non-TLS server still returns `ERR_OK` straight after allocation, now detected by `ssl` being null. `continueHandshake` still runs last for TLS nodes.

Other pieces move with this. `startTLS`, `initTLSParams`, `hasTLS` and the destructor touch `sslCtx` under `ioLock`; `ipv4Listener`, `ipv6Listener`, `sslCtx` and `m_sendWaitMs` are annotated `VLK_GUARDED_BY(ioLock)`, and the read in `bindAnyPort` takes the lock. `m_handshakeMs` becomes a `std::atomic` since `setHandshakeTimeout` writes it without the lock and I read it inside `newConnection` with `load()`. Replacing the context in `startTLS` relies on in-handshake connections holding their own reference to the old one. `sendData` on a handshaking node returns `ERR_INVALID_OPR` instead of `ERR_FAIL`, and `sendTo` checks `handshakeDeadline` itself and returns without calling `closeConnect`, so callers skip such a node rather than tear it down.

The test connects to a TLS server, waits until there is one busy node, calls `keepAlive` and checks the node count is still one. It then completes the client handshake and round-trips a short message, which shows keepAlive neither closed the connection nor wrote stray plaintext that would break the handshake.